When the built-in synthesizer runs with the "file" driver and nothing is sounding, the writer thread still wakes once for every period just to append silence. This wastes CPU and wakeups while the program sits idle. At rest, the silent stretch should be produced in a few larger steps each second. Playback should stay as prompt as it is now once something is sent, and the end-of-session underrun note should say clearly what was counted.

In WavWriter::run, each loop iteration computes the due time of the next period, at, from m_started and m_frames. It then waits until at minus m_timing.ahead and writes that period, rendering it or filling it with zeros when it is late. When the synth is idle this still means one wakeup per period. For the file driver that is pure overhead, because the file is produced long after the clock anyway. I'd rather let the synth say when it rests than have the writer guess. So Timing gets a resting callback, and Synth passes one that returns true when it is ready() and resting(). In run, if that callback exists, the queue is empty, it reports resting, and the period is not due yet, I push the wake time out by kRestBatch (100 ms). The loop then works through the periods that are due. Each one that was found resting before the wait and still has an empty queue gets zeros written directly, with no render and no count as an underrun.

There are some edge cases. A message posted during the longer wait must still sound, so the empty-queue check is repeated after the wait, before the write. The stop path keeps its at >= m_stopAt test. Drivers without the callback behave exactly as before. I'm also rewording the underrun message in closeFile so it says live-file underruns. A test should check that idle output stays sample-exact silence with the right length, that a send after rest still lands on its sample, and that resting periods are not counted as underruns.